The ANSI conversion on Windows carries its own hand-written surrogate-pair scan to swap lone surrogates for '?'. The same rules for what counts as a pair or a lone surrogate are needed elsewhere. This copy should follow the project's single shared definition, with no change in behaviour, so the rules cannot drift apart.

Today `ToAnsi` converts the text to a wide string and walks it by hand. A high surrogate followed by a low one is skipped as a pair. Any other code unit in the 0xD800–0xDFFF range is replaced with L'?' before `WideCharToMultiByte` runs with "?" as the default character. That range logic is a private copy of UTF-16 decoding. The record and tip helpers in the tests are also being pulled into shared code, so this is the moment to have the code page use the common UTF-16 helper. I will walk `text` by code point with `CodePointAt`, write '?' into `wide` wherever the point is lone, and advance by its length.

Because I read positions from `text` but write into `wide`, this only works if `ToWide` keeps the index-for-index mapping. With a 16-bit wchar_t that should hold, but I need to confirm it. I also have to check that `CodePointAt` always reports a length of at least 1, or the loop never ends. Tests should cover a high surrogate at the very end, a lone low surrogate, a low-then-high order that must give two '?', a valid pair that passes through untouched, and empty input.